Today, any non-empty error report counts as file errors. That includes a report holding only notes about entries that were skipped correctly. Callers such as the command-line tool need to tell a real problem apart from expected notes, so a run that is clean apart from such notes is not reported as failing.

At the moment, the summary code opens the error report and takes its size, either from the open stream's Length() or from FileSize. It sets m_bFileErrors whenever that size is above zero, and it prints the file-errors line on the same condition. That flag cannot tell the bytes that are only notes about entries skipped as they should be apart from real problems. The driver now records how many bytes those notes took, as m_nNoteBytes, in FinishReports. So I can compare the report size against that figure. I set a new m_bFileProblems when errorSize exceeds m_nNoteBytes, and I cast the unsigned count to long long so the comparison stays signed.

I am leaving m_bFileErrors and the printed summary line alone, because they still mean "the error report holds lines". Changing what they mean would probably affect the GUI. The cases a test should pin down:
- a report made only of notes has errors but no problems;
- a report with even one byte beyond the notes counts as a problem;
- a missing or empty report sets neither flag.

The CLI's exit status probably needs to look at the new flag rather than m_bFileErrors, and that still needs a look.